The command-line tool can list a log's QSOs but cannot correct one. Users need to fix a QSO's date and time from the command line, and typed values must be strictly checked before they go into the log. A date must be a real calendar date written YYYY-MM-DD. A time must be a valid time of day written HHMM or HH:MM. Anything else is rejected with a clear usage error.

The date module can turn a stored date value into "YYYY-MM-DD", and it clamps damaged values into the range 0001 to 9999. Nothing reads text back the other way, so an edit command has no means to accept a user's date or time. I'll add one parser that returns an optional date value and another that returns the normalized "hh:nn" string for times. The caller can then print its own usage error naming the bad text. For dates I check the exact length and the fixed dash positions, require every other character to be a digit, and reject year 0. I then let std::chrono's year_month_day::ok() decide whether the calendar day exists, so leap years need no hand-written table.

The tests pin down both ends of the rules. 2024-02-29 must parse and 2025-02-29 must not. Month 13, day 00, year 0000, single-digit fields, slashes, a trailing space, a leading '+' and empty text must all fail. For times, "0000" and "23:59" must succeed, with "0000" normalized to "00:00". The values 2400 and 1260 must fail, as must a dash separator, a missing digit, a trailing space and short input.